Writing a graph to a file can destroy what was there before. If the SVG, PNG or PDF output cannot be completed, for example because the disk fills up halfway, an older file of the same name is already overwritten and left broken or empty. The error also says only "cannot write" and the name, never why. A failed export should leave any existing file exactly as it was, and it should appear under its name only once it is complete. Every failure, including one late in the write, should be reported with the system's reason attached.

Today WriteOutput sets the error to "cannot write " plus the output name before doing anything, and returns false on failure without adding a reason. For SVG it opens an std::ofstream with truncation, streams the text into it and returns the stream state. For PNG it calls QImage::save on the file name. For PDF it first checks that the parent folder exists, then points a QPdfWriter straight at the file name and paints into it. Each of these writes in place at the final path. Once the write has started, the old file is gone, and a failure partway leaves a truncated or empty picture under the name the user chose.

The remedy is to write each format into a QSaveFile for the output path. It writes to a temporary file and only renames it into place on commit, and cancelWriting drops the temporary file. All three formats can write to a QIODevice. The SVG text is already a std::string that I can write in one call and compare against its size. QImage::save and QPdfWriter both accept a device. One opened device then serves every branch, and the error path is shared: a small lambda sets the message with errorString, cancels the write and returns false. I could instead render into a memory buffer first, but the final file would still be truncated before the write, so a full disk would still destroy the old copy. Doing the temporary-file-and-rename by hand would only repeat what QSaveFile already does.

A few details matter. The explicit check for the parent folder can go, because opening the QSaveFile fails in that case and its errorString gives the reason. GuiScope is needed only for the PNG and PDF branches, so it moves into those branches, and SVG still does not start a GUI application. A short write may not surface at the moment it happens; QSaveFile records it. So before committing I check out.error(), which catches a full disk even when painter.end() or image.save reported success. commit itself can fail when the rename fails. By then there is nothing to cancel, so that path builds the message directly and does not go through the lambda. The file name for SVG now goes through QFile::decodeName like the other formats, and no longer through std::ofstream.

Other parts of the project are getting the same kind of care: errors that carry a reason, and non-regular files such as FIFOs, devices or folders that should not hang or mislead. Callers of WriteOutput still need a look, in case they add their own "cannot write" prefix, because the message now carries ": " and a reason.

A test should check several things. An existing output file stays byte for byte unchanged when the write fails, for example when the target folder cannot be written. The error text contains the output name followed by a reason. A successful export of each of .svg, .png and .pdf produces a non-empty file at the chosen name. No temporary file is left beside it after either outcome.